Foundation drawing, the plan view, the report sheets, printing, the overview dialog and load-time overview commit all decide which plan (現況 or a reinforcement plan) to work on by reading the plan currently on screen. That makes it impossible to render, print or edit a plan other than the one displayed. Callers should be able to say which plan they mean, with results for the on-screen plan unchanged.

Today DrawKiso(Canvas&, const Document&) takes its plan implicitly from doc.editor.curPlan, and its header says it draws the foundations "of the plan and floor on screen". The report side does the same through ReportPlan, which falls back to 現況 when curPlan is out of range. Because the plan is hidden editor state, the only way to draw or print another plan is to change curPlan first and restore it afterwards. That couples rendering to the screen and makes per-plan tests awkward. I'll give DrawKiso an explicit int plan. The floor still comes from the screen, so the comment becomes "every foundation of a plan on the floor on screen". I'll apply the same treatment to DrawPlan, the page renderers, PrintReport, CommitOverviewAtLoad, the overview field accessors and the Tgaiyou2Dlg plan, rather than keep an implicit overload that would let the hidden dependency creep back.

Removing ReportPlan also removes its clamp, so an out-of-range index is no longer silently replaced. Callers must pass a valid plan, and I still need to check what each call site guarantees. The existing DrawKiso tests only need to pass doc->editor.curPlan, and they should show the same band polygon, colours and 基礎Ⅰ label as before. That pins down that threading the plan through changes nothing for the on-screen plan. A later test could draw a plan other than curPlan and confirm it shows that plan's foundations.